The record panel's drawing functions take the whole Form even though they only show, hide or empty window controls. That ties the record code to the form and to the control layer. They should depend on the platform window alone, so the panel can be reused and kept separate from game state.

Today this header includes control/form.h, and the three functions 描画_可視, 描画_棋譜_IO and hide_record_panel take a Form&. They toggle the visibility of the drive, directory and file lists, the text boxes, the labels and the button, and empty the boxes. None of that needs game state. Callers already hold a Form that carries a win member, so I narrow the parameter to Window& and include platform/ports.h in its place. I could have kept Form& and only moved the include, but the dependency would stay. I also add short glosses of the Japanese names, since their meaning is otherwise unclear.

Every caller has to pass f.win now. TAIKYOKU_Click changes that way. The menu table maps STOP straight to hide_record_panel, and a Window& function no longer fits its std::function<void(Form&)>. So STOP and OPTION both get small Form& wrappers next to the table, and OPTION_Click leaves the options code. The definitions in the matching source file, which still needs a look, must switch to Window& too. A test should check that mode 0 shows the boxes, labels and button, that any other mode empties and hides them, and that STOP and OPTION still hide the panel.